The event list copies itself on every undo step, for the playback's copy and for each view's copy, and these copies still cost one pointer per block. Every insert or erase also updates the start index of every later block. For long scores these costs grow with the whole score, even though an edit touches one spot. Copies and single-event edits should cost roughly the same however long the score is. The list must still behave like a vector, keep copies unchanged, and behave correctly when the playback thread releases its copy.

Today `BlockList` keeps a flat `blocks_` vector of shared block pointers and a parallel `starts_` vector of each block's first index. Copying the list copies both vectors, so a copy is linear in the number of blocks. `insert` and `erase` call `shiftStarts`, which walks every block after the edited one. With blocks of 256 events that cost is small per block, but it still grows with the score, and undo takes a copy at every step. The flat layout is the cause.

I'll add a second level. Blocks are grouped into shared chunks, each holding its own `blocks`, local `starts` and `size`. The list keeps only `chunks_` and per-chunk `starts_`. A copy then costs one pointer per chunk. A write first takes its own copy of the chunk, which copies at most that chunk's block pointers, and then copies the block. Shifting starts touches the rest of one chunk plus the chunk starts after it. I considered making the blocks bigger, but that makes each copy-on-write of a block and each insert's element move more expensive. A real tree would be more code than the workload needs. Two fixed levels keep `find` cheap: on freshly loaded data, division by the block size and by the chunk width usually lands directly. The code falls back to `upper_bound` when edits have made the sizes uneven, and it checks the end of the last entry against the total size.

I'll turn the sizes into template parameters, with the block size defaulting to 256 and 64 blocks per chunk. `kBlockSize` keeps its meaning. Existing users of `BlockList<Event>` don't change, but the free `erase_if` has to carry the extra parameters. I'll also stop reading `use_count()` bare. The playback thread can drop its copy concurrently. So after seeing a count of one, I'll issue an acquire fence before writing in place or moving from the object. That orders that thread's last reads before our writes. Both levels go through one `soleOwner` helper.

Several edge cases need care. No block and no chunk may ever be empty. `emplace_back` opens a new chunk only when there is none or the last chunk already has `ChunkBlocks` blocks and its last block is full. Splitting a block can push a chunk past its width, and then `splitChunk` halves it and rebases the tail's starts. `erase` drops a whole chunk when the erased range covers it from its first event. It does this without copying it, because other lists may still share it. Otherwise it owns the chunk and removes a whole block or part of one. When a whole block goes, the shift starts at that block's own position, not the next one. Since a full-chunk erase is caught first, removing a block never leaves its chunk empty. Iterator `++` and `--` must step across both block and chunk boundaries. The end position is represented as (chunk count, 0, 0). Equality can still short-circuit when two lists hold the same chunk pointers.

Everything else that reads `blocks_`, such as `front`, `back`, `swap`, `clear` and `operator==`, moves to the chunk level. Callers see the same vector-like interface. Whether any code outside relies on the old member names still needs a look.

Tests should run the existing random-edit-versus-vector test against the default sizes and against a tiny instantiation, such as four events per block and three blocks per chunk. That way, splits, emptied blocks and dropped chunks happen constantly, and copies taken along the way must keep their contents. A second test should build an uneven list by random inserts. It should check that stepping forward, jumping from `cbegin`, and stepping back from `cend` all name the same element across block and chunk joins, and that forward stepping ends exactly at `cend`.